When the app refuses a card before anything is copied (for example a card with a link on it that cannot be inventoried, or a destination chosen inside the card), the job should leave nothing under Resume, as the README says of such refusals. Today it is sometimes kept anyway and reported as having copies, because its card's claim was already written. Offering it again could only fail the same way. A job whose claimed roll folders are plainly absent from their connected drives should count as having made nothing. Where that cannot be proven, the job should still be kept.

Today `OffloadJob::copiedNothing()` rests on `noCardRecordIn`. A journal folder counts as having copied nothing only if every `card-` entry in it is an empty real folder. A card's folder is made together with the claim of its roll, and the claim comes before any roll folder. So once a claim exists, the job counts as having touched the drives. Yet a run can be refused after the claim is written and before the roll folders are made: a card it cannot inventory, or a destination inside the card. In that window `rethrowFailedRun` sees `beforeItsRoll` but not `copiedNothing()`. The job is kept, its rolls are listed, and the sentence talks of copies that were never made.

A claim alone does not prove anything was made, but it also does not prove nothing was. So I want the decision to ask the drives. I'll narrow it to cards whose folder holds `claim.json` and nothing else, apart from the `.…tmp` temporary of a record being written. A `roll.json` is written only once the folders exist, so a roll record is always taken as proof. For a claim alone, I'll look for each roll folder on its own drive. I'll hold the destination with `OffloadEngine::HeldFolder::hold`, checked against the recorded identity (`recordedPrimary`/`recordedBackup`). Then I'll walk down to the roll with `reachedBelow`, level by level and without following links. Only an `ENOENT` on the proven drive means the roll is absent. Every other outcome is unknown, and then the claim is taken at its word: a departure from the recorded folder, a missing backup destination, a roll path outside its destination (empty, ".", or starting with ".."), another errno, or any exception. That keeps the old, cautious answer whenever the drive is unplugged or not the one recorded. The JournalSurvey case "primary moved away once the run holds the journal" relies on exactly that to stay kept.

The list of rolls and the "nothing" answer are two passes over the same card folders today. `rollsLeftIn` and `noCardRecordIn` each walk the folder, and they could disagree. I'll fold both into a single walk that returns the roll list and the `nothing` flag together. An unreadable card record, a `card-` entry that is a link or not a directory, or a failed listing each make `nothing` false. Empty card folders are skipped. A claim whose rolls are all absent contributes neither to the list nor to the flag. The walk takes an optional job and the `DiskRoots`. Without a job it behaves as before, so `rollsLeftIn` becomes a thin wrapper.

`damagedJournal` has no readable job record and so no identities to prove a drive with. It passes no job, and a claim there stays at its word. I'll say so in a comment so that nobody later tries to look at the drives there. In `survey`, the repeated-failure branch does have the job. It should list only rolls that may exist and report `copiedNothing` from the same result.

`copiedNothing` now needs `roots`, so its declaration in the header changes too. Its call in `rethrowFailedRun` passes the roots it already has. Any other callers probably need a look, since the signature change will flag them.

Tests should pin down several things. A window-level refusal before the copy leaves nothing under Resume and no damaged job. That covers a link on the card with analysis during the copy and without, and a destination inside the card. The journal survey should still keep a job whose primary was moved away after the run took the journal, because there the drive cannot be proven. A card that actually landed before the refused one must keep the job and its rolls.